If the program quits while the selection toolbar's note popover is open with text typed in it, that note is lost. A note being typed at quit time should be saved exactly as "保存批注" would save it. A popover that was already dismissed should add nothing.

Today NativeSelectionControls::openNote builds the popover, keeps it in m_popover, m_noteEditor and m_saveNote, and only hands the text to the annotation store when the reader presses save. Until then the typed note lives only in the widget. So the quit path's check for unwritten changes never knows about it, and the text disappears. The platform layer is gaining a registry: a form registers a confirm callback while it lives, and the quit runs the callbacks before the stores write. The annotation editor uses it too. I register the popover there, with a callback that calls saveNote() only if m_popover is still set and visible, so a closed popover stays silent.

I rely on saveNote to skip a blank note rather than testing for that myself. This is probably true and needs a check. The test should cover three cases:
- a blank note adds no markup
- a dismissed popover adds nothing
- typed text lands in the annotation file

Running the confirmation a second time must not save the note twice.